The test suite for the database layer also exercises the data-aware widgets: the edit, text, memo and grid controls and the data source that binds them. That couples a data-only test to widget code, focus and simulated keystrokes, so it needs a full GUI environment and breaks whenever the controls change. The database test should cover only the data sets (tables, queries, editing, posting, read-only errors) and depend on nothing above them. The control behaviour still matters and should keep its coverage, but in tests that belong with the controls.

Right now this test file includes the database header, the data source header, the controls header and the engine error header. Most of its slots drive Table and Query directly, checking states such as DataSet::State::Edit and reading back through m_db->wert. Two slots at the end do something else. boundControlsFollowTheCurrentRow builds a DataSource over a Table, binds a DBEdit and two DBText controls, and sends key events through QTest::keyClick after setFocus. memoAndGridShowTheirRows binds a DBGrid and a DBMemo to a query over maßnahmen. Those two are the only reason the file needs the data source and controls headers.

The problem is layering. A test of the data layer should not have to build widgets, give one of them focus, or feed it keystrokes. Focus-dependent key handling is sensitive to the platform and windowing environment, and any change to a control's read-only rule or its text formatting would fail a test that is about the engine. I want this file to depend only on the data set layer, so I will delete those two slots and replace the two widget-side includes with the data set header.

I could keep the slots and guard them, or skip them when no display is available. That keeps the coupling and hides coverage. The cleaner route is to move the scenarios next to the controls, where a widget test already needs an application object and focus handling anyway. Deleting them here is only safe if they are recreated there. I still need to look at where the controls' tests live and add them, or create such a test target.

Some things need checking. The remaining slots use DataSet::State, Table and Query. Those probably came in transitively through datasource.h, so I must confirm that dataset.h declares all three. If it doesn't, the file will not compile once the other includes are gone. The engine error header stays because the read-only error check uses it. Goal7 was used by the memo and grid test. It may be used elsewhere in the file too, and if not it becomes an unused constant that should go. The build description for this test may also link widget libraries only because of the controls, and that can probably be dropped. I'll check before changing it.

The moved tests should keep exactly what they check now. A DBText bound to "jahr" shows "2003" on the first row. A control with no data field shows empty text. After locating 2005, the edit shows "12" and is writable. The first keystroke puts the table into Edit, and the new value "15" stays pending until post writes it. After the source is switched to a query, both controls show "30" and "40", the edit is read-only and ignores keystrokes, and closing the query clears it. For the grid and memo, the query returns 2 rows, the header reads "Prozesse", the multi-line value "Einkauf\nLager" comes through intact in the grid and the memo after last(), and the memo is read-only.

For this file, the proof is that it builds with only the data layer headers and its remaining slots behave exactly as before. The read-only post error test just above the removed slots stays unchanged.